When an existing parcel is stored with no yield, editing it in the parcel form leaves it unsaveable. The save button becomes enabled after the first change, but save then rejects the empty yield field. Users should be able to save such a parcel with the yield still empty.

In ParcelForm::save, each number field is read from its line edit. An empty text is allowed only when the field is not marked required. The yield field (m_plon into plon_t) is marked required, just like the two areas. An existing parcel whose plon_t is null in the database therefore loads with an empty yield. Its save button gets enabled by the first edit, but the save itself stops on that empty required field. I will mark the yield as not required, as the manure dose already is, so an empty yield is reset to no value. The two areas stay required because they are compared with each other. I will also extend the comment to say why.

The test should set plon_t to null on a fixture parcel. First it checks that editing nomDzEdit still leaves save disabled, since changing a required field re-evaluates the rule and the empty yield keeps it off. A fresh form then changes only the manure dose. The test checks that save is enabled, that the form reports saved, that col_tn_przed comes back as 10, and that plon_t stays empty.